The player's load/create/destroy file also holds all the logic for putting playback back at the start: default tempo and speed, sequencer counters, channel and voice setup. That logic relies on sequencer and sample-stream internals, so the loader has to know about them. I want the reset behaviour to live with the playback code that owns that state. Callers should still use mod_player_reset exactly as before, with the same results.

Today mod_player_reset returns early on a null player. Otherwise it clears finished, sets tempo to DEFAULT_TEMPO (125) and speed to DEFAULT_SPEED (6), and zeroes the tick, row-delay, next-row, next-order, jump, order and row fields. It then calls update_tick_length. For each of the MOD_CHANNELS channels it wipes the Channel, re-points it at the player's samples, and reinitialises the Voice at the output rate. It sets the voice source to stream_sample and sets volume and frequency to 0. Last it calls load_row, which only copies the cell and does not trigger it. Because of update_tick_length, load_row and stream_sample, this file includes sample_stream.h and carries the tempo and speed defaults. mod_player_reset is the code that actually uses those defaults.

I'll move the whole function, the two constants and the sample_stream.h include out of here. They go next to the sequencer code, probably into the sequencer source. The other option is to keep the function here and publish more of the sequencer's internal helpers through a header. That only widens the coupling, so I'm not doing it. The function body stays the same, including the null check and the copy-only load_row comment. I still need to confirm that mod_player_reset stays declared where mod_player_create_checked and outside callers can reach it. If creation relies on it, it must still link. A test should check several things after create, and again after rendering a while and then resetting: tempo 125, speed 6, order and row 0, finished 0, and silent voices. It should also check that rendering after a reset matches a freshly created player.